When the certificate listing command writes to a pipe or file, its output sits in a buffer. If opening a later store hangs or kills the process, the header and certificates already listed can be lost. Each store's lines should reach the pipe or file before the next store is opened.

Right now the list branch of runCertsCommand writes the header and then walks the locations from locations(machine, user). For each one it opens the store with CertificateStore::open and writes one tab-separated line per certificate. Nothing is flushed until the stream's own buffering decides to, and when out goes to a pipe or file that may be never. Opening a store can reach token modules and other outside code. If that stalls or crashes the process, the lines already produced for earlier stores are lost, and that is exactly the output someone needs in order to see how far it got.

I want to flush right after the header and again after each store's loop. I do not want to use std::endl on every line: that flushes per certificate, which is wasteful, and it does not line up with the point that matters, which is just before the next open. An empty store still gets its flush, which is harmless. A test can check that the whole output comes out unchanged. Ideally, a second test would use a stream that records flushes and check that the header and the first store's lines were flushed before the second store is opened.